Today an outgoing message can be refused at build time for only one reason: it does not fit in a single PDU of kMaxPduSize octets. In that case SubmitMessage and SubmitMessageAsync return ESME_RINVMSGLEN and send nothing. A field longer than its SMPP maximum, such as an overlong source address, is not caught this way. Such a message should also be refused before anything goes on the wire, with the matching SMPP status (ESME_RINVSRCADR and the like), so callers can tell what was wrong.

BuiltPdu carries the bytes, commandId, registeredDelivery and a bool tooLong. When that flag is set the bytes are empty, and SubmitMessage and SubmitMessageAsync return 0x01 (ESME_RINVMSGLEN) without sending anything. The bool can describe one failure and no other. The PDU layer is becoming table-driven: each field has a kind and an SMPP maximum, and Pack and Unpack produce a PduCheck with a status and a reason. So a build can now fail for several reasons, each with its own SMPP status.

Rather than adding more flags next to tooLong, I'll replace it with a PduCheck field, which means this header has to include smpp/pdu.h. The too-long case then becomes a check whose status is ESME_RINVMSGLEN. A field over its maximum carries the status Pack reports, and "bytes empty" now means "refused" in general. I'll update the comments on both submit functions. The synchronous call returns the refused status. The async call finishes the job with that status and returns it, with nothing sent.

Every reader of tooLong has to change to test the check instead. That includes the build code, both submit paths, and probably the server-side deliver path that builds with ServerDeliver; I'll search for all of them. Tests should cover four cases: an overlong message still gives ESME_RINVMSGLEN and no bytes; an overlong source address gives ESME_RINVSRCADR with nothing written to the socket; the async job is completed with that status; and a valid message still builds and sends as before.